The calibration data-product dictionary still registers its classes through a project-local helper header. That header duplicates what the platform persistency library and the framework's ROOT I/O layer now offer. Every art::Ptr and art::Wrapper entry spells out the full framework type name by hand next to the payload name, so the two strings can drift apart. The dictionary should be built on the shared platform and framework helpers, like its sibling dictionaries, and still register the same set of types. The per-product compression setting for drift responses must be kept.

Today this dictionary gets everything from FrameworkDictionaryHelpers.h under the dictionary:: namespace. Class descriptions come from dictionary::VersionedClass<T>(name, version) and are finished with .Build(), which hands back a std::unique_ptr<TClass>. AllDescriptions collects those pointers, and a dictionary::Registrations object registers them when the library loads. Ptr and Wrapper take two strings: the full "art::Ptr<...>" or "art::Wrapper<...>" spelling plus the payload name. The only thing that ties the two together is care when typing them.

The sibling dictionaries for likelihood identification and raw data are moving to the shared headers, art_root_io/FrameworkDictionary.h and root/persist/Dictionary.h. This one should match them. Generic pieces come from root::persist: Class<T>(...).Entry(), Vector, Map, Pair, and the Dictionary registration object. Framework-specific pieces come from art::root_io: Ptr, Wrapper and AddAssociations. With the framework helpers, Ptr<PCHit>("caldp::PCHit") and Wrapper<std::vector<PCHit>>("std::vector<caldp::PCHit>") build the outer name themselves. That removes the duplicated strings and the risk of a mismatch between them. I prefer this to keeping a thinner local wrapper around the new API. A local layer would only restate what the framework already owns, and it would drift from the other dictionaries.

The return type changes from a std::unique_ptr<TClass> to root::persist::DictionaryEntry. Every Describe specialisation and every local *Class() function therefore has to change its signature, and AllDescriptions has to return a vector of entries. One spot reached into the TClass directly: driftResponses->SetProperty("compression", "9"). Judging by the new shape, the entry holds its class description in a description member, so that call becomes driftResponses.description->SetProperty(...). The drift-response wrapper is still built, tweaked and then moved into the vector, so std::move is still needed. That is why <utility> replaces <memory>. The override stays exactly "9", so the setting is kept.

One member needs a closer look. PCHit::view is currently declared as "geo::View_t". This dictionary does not describe that type anywhere, and the new builder probably checks declared member type names more strictly, so I plan to declare it as "int". The offset stays at 24 and protected access stays the same. The on-disk layout should be unchanged as long as View_t is an int-sized enum. That still needs checking against the geometry header, because a different underlying type would shift later members.

Other work comes with this. The likelihood-identification and raw-data dictionaries get the same conversion. Whatever builds these libraries probably needs to link the platform persistency library and the framework ROOT I/O library in place of the local helper; I still need to look at that. The two long Pair and Vector calls are reflowed but register the same arguments, including the int32_t alias spellings.

The tests should pin down three things. First, the PCHit layout expectation should now say "int" for view at offset 24. Second, the index test should check that the generated index lists exactly the registered types, including the wrapper and pointer names that are now derived rather than typed. Because those names may now be registered partly through code in the platform library, ExpectIndexMatchesRegistrations should also take PLATFORM_LIBRARY. The existing checks that offsets reach protected members, and that the association pairs for rb::Track with PCHit, TCTrack and DCMStat are registered, should keep passing unchanged.